The help link labels in our dialogs are awkward to use from the keyboard. Reaching one takes two Tab presses: the first lands on the label, the second reaches the link inside it. Even then the link only looks like selected text, with no proper focus frame, so it is hard to tell where the focus is. Each help link should be a single Tab stop. While it has the focus it should show the platform's normal focus frame around its text. Return, Enter or Space should show the help topic, just as a click does. Mouse clicks must keep working as they do now.

Today `helpLink` builds a plain QLabel holding rich text of the form `<a href="help">…</a>`, with the interaction flags `LinksAccessibleByMouse | LinksAccessibleByKeyboard`. It connects `linkActivated` to a handler that shows the topic when the link id is "help". The keyboard flag is the problem. It turns on QLabel's internal link navigation, so Tab first focuses the label and then needs a second press to step onto the anchor. The anchor is then highlighted as selected text instead of being drawn with a focus rectangle. For a label that holds exactly one link, that extra stop and the selection look are wrong.

I will keep QLabel but subclass it privately in the anonymous namespace, so `helpLink` still returns a QLabel* and callers see no change. The subclass keeps only `LinksAccessibleByMouse` and sets `Qt::StrongFocus`, so the label itself takes focus by Tab. QLabel with text interaction overrides `focusNextPrevChild` to move between links internally. Sending that call straight to `QWidget::focusNextPrevChild` makes Tab and Backtab leave the label at once. I could have tried to reuse the keyboard flag and only restyle the selection. But that keeps the two-stop behaviour, and QLabel does not expose its internal link focus state in a way I could hook into cleanly.

For activation I handle Return, Enter and Space in `keyPressEvent`, and only when no modifiers are held, ignoring `KeypadModifier` so keypad Enter still counts. Any other key goes to QLabel. I emit `linkActivated` with the same "help" id, which I will keep as a named constant shared with the constructor's markup. That way the existing connection, and `helpLinkClicked`'s id check, handle keyboard and mouse the same way.

For the frame I paint after QLabel has drawn, only while the label has focus. I build a `QStyleOptionFocusRect` and draw `PE_FrameFocusRect` through the style, so each platform shows its own frame. The frame should hug the text, not the whole widget, because a label in a layout can be much wider than its text. I measure the plain text with the font metrics, add a small margin, and align that box inside `contentsRect()` using the label's alignment and layout direction. I clip the result to `rect()` so a margin can never paint outside the widget. Escaping the text with `toHtmlEscaped()` stays as it is. The label also keeps the transparent background that `helpLink` sets.

The header comment for `helpLink` needs to describe the new keyboard behaviour. A test should put the link between two line edits in a shown, active window and check each point of the task. One Tab from the first edit focuses the link. The grabbed image differs from the unfocused one, which proves the frame is drawn. Return, keypad Enter and Space each show the topic exactly once. Tab and Backtab then move to the next and previous edits with no extra stop. Finally, a mouse click near the left of the text still shows the topic.